The events test file, like several of its sibling test files, has grown noisy. It pulls in a long list of individual zelhost headers that a shared test header probably already covers, and it spends many lines on runs of one-line EXPECTs that all check one idea. I want the file shorter and easier to scan, with the same checks, so the suite reads as a specification rather than boilerplate. Every existing test and every property it asserts must still be covered. Only the layout should change.

The file now includes "common/test_records.h" plus the zelhost services headers (exceptions, services, zelhox) and "zelhost/types/data_type.h" one by one. Another test in the suite already includes "common/test_product.h", and the sibling files are moving to that single header too. If I switch to it here, these four zelhost includes plus the records header can probably go. I still need to check that test_product.h really brings in Record, PropInfoTestPeer, the exception types and the data-type declarations this file uses. I'll keep events.h, qx_interface.h and the zelobjsys fcns/hcallback headers, since this file tests them directly.

Most of the bulk is in the assertions. In NoCallbackRunsNothingAndReportsFailure, three EXPECT_FALSE lines say that none of the three ways of asking "can this run" succeeds. I can fold them into one EXPECT_FALSE over a disjunction. Short-circuiting changes one thing. execute() is only called when both isExecutable checks are false. That is the passing path, so the later runs_.empty() check still sees execute() having been tried. On a failing path the test has already failed. HandlesConvertBothWaysAndRecordsAreLookedUp gets the same treatment. The single-handle round trip can sit inside the expected Objects of the two-handle check. The three "empty input gives nothing" checks become one conjunction. The six getPropInfo lookups split into two positive hits, held in a small array so each lookup runs once, and four misses joined with logical not.

The anonymous case struct in WrapperGivesTheObjectValueAndAFailureDisablesUnlessRefused can declare its two const char* fields and two bools on shared lines. This needs care. The pointer has to bind to each name, as in "const char *callback, *wrapper", or wrapper turns into a plain char. Because the field order stays the same, the aggregate initialisers in the cases table still line up.

For the blank ErrorEventInfo I'll compare the concatenation of the ID and the message against the empty string. This has a cost. EXPECT_STREQ copes with a null pointer, but building a std::string from one does not. So if a regression made either getter return null, the test would crash instead of failing cleanly. I accept that, because the regression would still show up loudly. The comment "Null texts are empty, not crashes" stays true for the code being tested.

All of these merged forms share one trade-off. A failure message now reports the combined expression, not the one sub-check that broke. For these clusters each group describes a single behaviour, so when a failure happens the line number plus a quick re-run under a debugger is enough. No test is removed and no expectation is weakened. Every value compared before is still compared to the same expected value.

What the tests should still pin down is unchanged. A missing, empty or non-callback property neither runs nor sets its ignore-until-set flag. Handles convert both ways, and empty or null input gives empty results. Property lookup matches a full name case-insensitively and by prefix ("gai"), and refuses plain descriptors, unknown names and null arguments. After the rewrite I'll build and run the events tests to confirm the include switch compiles and that every case still passes.